In the test escapesNeedFourHexDigits, the `read` list of expected strings has column padding that does not line up the way the project's formatter wants. Normalise the whitespace so the formatter's check passes and future edits don't produce noisy reformatting, with no change in behaviour.

The `read` QStringList in escapesNeedFourHexDigits is laid out three entries per row, and the padding after the first column is one space wider than the formatter's alignment. The values are right: "A", the malformed escapes such as "_x 41 _", "_x+041_" and "_X0041_" that must stay literal, "aAb", and the final "_x0041_". Only the spaces between the first and second columns are wrong, so a format check probably flags these rows and any nearby edit would pull them into its diff.

I am removing one space after the first entry on each of the three affected rows and leaving every string literal and its order untouched. Since the contents and pairing of `read` do not change, the test checks exactly what it checked before. There is nothing new to test. The suite should simply pass as before, and the formatter should report this block as clean.